Invalidating guest code runs through one process-wide log of recent changes that holds a fixed number of entries. A context kept idle for a while, such as a pooled context through thousands of thread exits, finds the log has moved past it and must throw away its whole translation cache. Every noted change also halts every recompiler instance in the process, even those that never ran the changed code. I want each context to learn only of changes to code it actually translated, however long it sleeps. Only the instances affected should be interrupted, and invalidation should be precise to the cache line.

Today NoteCodeChanged appends a range to a ring of kLogSize entries, 4096 of them, and bumps codeChangeGeneration. An identical consecutive range is merged into the newest entry. The call then halts every Jit in the global Watchers list. Each context keeps a CodeFootprint of pages and the generation it saw. CatchUpWithCodeChanges compares generations and scans the log. If overwrittenGeneration has passed the context's generation, the answer is "anything may have changed" and the context clears its whole cache. Thread exits release stacks and TLS pages, which feeds the log, so a long-lived idle context falls off the end and loses everything. And because the halt goes to all watchers, one thread flushing its own JIT output stops every other guest thread.

The root problem is that change history is global and bounded, while the interest in it is per context and unbounded in time. I want to invert it. Each context owns a CodeWatch that records the lines, 64 bytes each and grouped by page, its instances read instructions from. A single Registry maps each page to a bit set of context ids. A change walks only the pages it spans. For each context that has such a page noted, TranslatedWithin checks whether any of its noted lines overlap the change. Only then is the range stored in that context's own merged set and its running instances halted. Memory that no instance translated from costs a map lookup and nothing more. A sleeping context accumulates its own ranges for as long as it sleeps. The per-context record is capped at kChangedRangeLimit. Past that cap, or for a change of the whole address space, it falls back to everything, which means a full clear. Growing the log would only move the cliff further out.

Correctness rests on the registry lock ordering a first read of a line against a change to it. NoteLine takes the lock whenever a line is new to the watch, so either the change sees the line noted or the read sees the new bytes. The lock-free fast path reads lines_ only from the owner thread. TakeChanges resets lastLine_ so a re-read after invalidation is noted again. The everything flag, the ranges and the instance list live under the same lock. HasChanges reads only the changed_ atomic, so the per-call check stays one load. Ids come from a fixed table of kMaxTranslatingContexts. That bound is tied to exclusive-monitor slots, and running out is fatal rather than silent.

There are edge cases to keep straight. A size of zero returns early, and an end past the address space saturates. LineMask covers lines partially when testing overlap, but only wholly when forgetting. A line only partly inside a changed range may still hold other translated code, so it stays noted. Record merges ranges that touch as well as ones that overlap. The except argument replaces the old seen trick: a context that already cleared its own cache does not record the change it itself made. The destructor must release the id and its page bits under the lock.

Callers need updating as well. ContextForNewThread and ResetLevelsForNewThread mark the watch running. StopWatchingLevels marks it not running instead of unregistering jits. MakeJitLevel and ~JitHolder add and forget instances. MemoryReadCode notes the translated address. InstructionCacheOperationRaised passes its own watch as except. CatchUpWithCodeChanges uses HasChanges and TakeChanges. It clears the cache when TakeChanges returns true and otherwise invalidates each recorded range.

Tests should pin down several behaviours. A context that is not running when a line is flushed must later drop only that line, while a neighbour in the same page stays translated. A flush of many lines must leave kept contexts of other code in use. A context kept across many unrelated changes must not be forced into a full clear.